The helpers that run the zorv binary from the command-line tests, read its output and read files back are defined inside the CLI fixture header. Other test files reach for them there, and some copy them. There should be one shared set of process and file-reading helpers. Each test should depend on that, so it no longer pulls in the whole engine fixture.

Today the CLI fixture header defines TRun, ReadAll, RunZorv, StartZorv and WaitZorv alongside the per-engine store fixture. The language test carries its own copy of the command construction, using env -u to clear the locale variables. This startup test calls ReadAll to show zorv's stderr when it fails to start. The helpers are moving into a support header of their own. The file reader there is named ReadFileBytes and the result type TZorvRun. The names say what each one is, and they no longer sit in the fixture.

In this file the only change is the two ReadAll calls, which become ReadFileBytes, at the missing back-end check and at the plugin-folder check. It builds its own std::system command and does not need RunZorv. I should check that it still gets ReadFileBytes through its includes, probably from the new process header, and that it stays byte-exact so the err.txt substring match on the library path still holds. The behaviour under test does not change. The existing expectations on the exit status and grid.pdf stay as they are.